Renaming or deleting a department goes by its name alone, at whatever moment the write happens. If another workstation renames, deletes, or deletes and re-creates that department in between, the write can hit a different row than the one the user chose. The change should target the department as the departments window listed it, and it should refuse when that row has changed. The benchmark needs to keep compiling and measuring renames after this.

Right now BM_RenameDepartment calls DepartmentNames::rename with the current name and the new name as plain strings, flipping between "DEPT A" and "DEPT B" on each pass. The rename signature now takes the row as it was listed rather than a name. Callers elsewhere now capture that row with DepartmentNames::listedRow and pass it in. So the benchmark has to do the same or it will not build. I could keep a string overload just for the benchmark, but then callers could skip the staleness check, and the point is that every rename goes through a listed row.

Inside the loop I bind the database once, work out the "from" name, and fetch the listed row for it on every iteration. The name flips back and forth, so the row from one pass is stale on the next. This means the timing now includes the lookup, much as the UI does when it reads the list before renaming. I leave the skip when there is no installation as it is. The conflict behaviour itself is covered by the write-path tests, which rename, delete and replace SALES from another workstation. The benchmark only has to keep running cleanly.